When a calibration table CSV is refused, the message gives only a file line number. For data rows, people look for the table row, not the file line. The message also never says how to fix the file. Spreadsheets often save a decimal comma in a comma-separated file, or numbers with blanks between digit groups such as "1 000". These files fail with puzzling errors like "лишнее поле «5»". The message should name both the file line and the table row, and it should suggest a concrete fix where one is clear. Unit backups should also record when they were saved and by which program, and older backups must still read.

Today a refused CSV is reported as a FileProblem with a `where` and a `what`. For a bad data row, `where` reads "строка 17". That is the file line, and it matches the table row only by accident. In the sample file the labels come first, so table row 14 sits on file line 17. When the row number itself is readable, I want the place given as "строка файла 17 (строка таблицы 14)". A duplicate row should point back to "строке файла 16" so it is clear which kind of line is meant. If the file puts the rows first, each on the line of its own number, both numbers are equal. In that case plain "строка 3" is enough, and the test arranges exactly that by rotating the sample lines. A row whose number is out of range or not a known label has no table row to name, so it keeps plain "строка 17".

The second need is a hint. I add a `remedy` string to FileProblem and keep it separate from `what`. Both tests and the GUI can then treat the diagnosis and the advice as two things. When the table is read from a file, the remedy follows the message as its own sentence after ". ". I pin that down in the file-level test: spreadsheet.csv, row 7 quoted as "70,5", gives one exact string.

The decimal-comma cases need care. Quoted "70,5" in a "," file arrives as one field, fails as "не число", and gets the comma remedy: use ";" or write 70.5. Unquoted, the editor split it, so the field count is off by one and the error is "лишнее поле «5»". In that case I join the last two fields as a guess and ask "«70,5» — одно число?" before the same advice. This only fires when both sides are digits, so "70,литров" gets no remedy. The same rule applies to the "Сет. номер" line. I considered quietly accepting the comma instead. In a "," file that is ambiguous, though, and a wrong guess would write a wrong table into a unit. Advice is better than a guess.

For blanks between digit groups, I suggest "Запишите число без пробелов" followed by the joined number. This covers a plain space, U+00A0 and U+202F. It only applies when the groups are real thousands groups, so "1 00" gets nothing. When a "," file also has a decimal comma, the comma advice wins and already shows the digits joined, 1000.5. In a ";" file the comma stays, 1000,5.

The old table test used expect_refused, which checks only `where` and `what`. I inline the checks with a SCOPED_TRACE so each case also compares `remedy`, and empty means no advice. The `with` helper gains a separator argument so that "," samples can be built.

Backups gain `saved_at` and `saved_by`. The writer adds them only when they are non-empty, and the reader accepts their absence. A backup made before this reads back with both empty, and the test checks that by taking the keys out of a written document. A non-string `saved_at` is refused at "поле «saved_at»". Equality of UnitBackup now includes these fields, so the CLI round-trip test compares units without them. Restore output should mention when and by what the backup was saved.